The duplicate check opens and reads files for its byte comparison through its own private POSIX code instead of the platform layer that already handles file reading. The low-level work should live in the platform layer, so the duplicate check is left with the comparison logic only.

The duplicate check currently has an anonymous-namespace ComparedFile class. It opens the path with O_RDONLY | O_CLOEXEC, advises sequential access with posix_fadvise, and fills a buffer with a read loop. That loop retries on EINTR, throws IoError naming the path on other errors, and stops early only at end of file. This pulls fcntl, unistd, NativeName and UniqueFd into the checker. The platform file reader already holds ReadFileBlocks, but that pushes blocks to a callback. It cannot read two files in step, which the comparison needs.

So I'm adding a pull-style SequentialFile next to ReadFileBlocks. It keeps the same semantics and error messages and is non-copyable, closing its descriptor in the destructor. Then the checker uses it and drops its includes. The SQL moving out of the checker is separate. A test should pin down that fill returns fewer bytes only at the end, and that a missing path throws IoError with the path in the message.